The mail compose form's attachment field has its own one-off picker, separate from the app's other path pickers. It should behave the same as those pickers, and its test should no longer rely on a hard-coded "/tmp" path that may not exist.

Today MailCompose wires the attachment line edit to a private AttachmentChooser. That class makes the field read-only and grey, and lets Backspace clear it. It enables cmdApri only while the trimmed text is non-empty. Browsing calls Desktop::openFileName with the caption "Selezionare il file da allegare al messaggio" and an empty start and filter. Opening calls Desktop::open under a BusyCursor. I am dropping this class in favour of the shared PathChooser configured with PathChoice::mailAttachment(), so the attachment field acts like every other path field.

The form test still types "/tmp/listino.pdf", a file that does not exist and a folder that is not portable. The shared chooser probably looks at the real file, for example to decide whether Apri is enabled or where the dialog starts, so a made-up path is fragile. I'll create an actual listino.pdf inside a QTemporaryDir and feed that through RecordingDesktop::nextFileName. The test should then pin down several things: the field shows that exact path, Apri becomes enabled, clicking it opens exactly that file, the field stays read-only, and Backspace still clears it.